Every tag a page walk meets has its attributes parsed into a map, even when the caller only reads attributes of a few tags, such as meta in the head analysis or link and script when collecting references. On large pages this is wasted work. Callers should be able to skip attribute parsing for tags they ignore, while the tags they care about come out exactly as before.

Today TagWalk::next calls parseTagText on every span it finds, and that fills tag.attributes for each tag but a comment, whatever its name. The head analysis only looks at meta tags and the reference collector only looks at link and script. Every other tag's attributes, comments aside, are parsed and then thrown away. I'll give TagWalk an optional predicate on the tag name, defaulting to nullptr, meaning all tags get attributes. Tags the predicate rejects come back with an empty map. A plain function pointer is enough, since the callers pass capture-less lambdas, and it keeps the walk cheap to copy.

The name has to be known before we decide, so I'll split parseTagText into a name step that reports where the attributes start. parseTagText itself keeps its behaviour on top of that step. The comment check on "!--" only needs the name, so skipping attributes does not change script or comment skipping. The map must be cleared for every tag, including rejected ones, so nothing stale carries over. Tests should check that a rejected tag comes back with an empty map and that a wanted tag still gets its attributes.